The HTTP proxy test checks that a request for a non-loopback host goes through the proxy. That only holds if the name cannot resolve. If the client ever skipped the proxy, the test would show a connection failure and not a clear wrong route. The test should catch a bypass for certain: a skipped proxy has to show up as the loopback server being reached.

Today the remote request targets a bare name that resolves nowhere, and the test asserts a 403 from the proxy and one recorded proxy request. If the client went direct, resolution would fail and `send` would probably return an error. The assertion on `carried` would then fail, but that failure looks like a network problem, not a routing bug. Depending on the environment, the name might even resolve somewhere real. I want a bypass to land at a known place that never leaves the machine.

I will put the loopback server's port in the host, and use the request's `pinned_addresses` to pin that host:port to 127.0.0.1. A direct request would then reach the loopback server. The proxy still sees the absolute URL, so the expected request line has to carry the host with its port. Finally I assert that the server's request count stays at 1 after the remote call. This pins down that the proxy, not the pin, carried the request.